The test server harness cannot run the server under a wrapper command. Tests need to start the server inside its own environment, for example one with a small, full /dev/shm, while the harness still tracks the real server process for waiting and exit status. Today that is not possible.

The test server class already lets a test adjust the next start: a file limit, a working directory, and redirected descriptors. It keeps the child's pid and uses it to wait for exit and read the status. It has no way to put a command in front of the server's command line. A helper elsewhere builds words such as an unshare call with a shell script that mounts a private /dev/shm. Its comment names ServerProcess and this TestServer as users, so this class needs a matching setter.

I'm adding a SetLauncher that stores the words in a new launcher member, the same way the other options are stored. The start code, probably in the implementation file, still needs a look: it has to prepend the words when they are non-empty. Because the launcher ends in an exec, the pid stays the server's, so WaitForExit keeps working. A test should check that a server started through the shared-memory launcher sees the private, full /dev/shm and that its exit code is still reported. It should be skipped when CheckPrivateSharedMemoryLauncher says mounting is not allowed.